Starting the app costs more time than it should before the first frame. The first network transfer sets curl up on the main thread: it initialises the library (which now also loads it) and creates the multi handle before the transfer thread even starts, so the main thread sits waiting. That setup should happen off the main thread and overlap with the rest of start-up. Transfers requested before setup finishes must still run, and quitting early must still work. This matters because the start-up benchmark now holds launch time to a ratio of a bare floor program.

Today `Worker::shared()` calls `curl_global_init` on whichever thread first asks for the worker, which is the main thread. The `Worker` constructor then calls `curl_multi_init` before it spawns the thread. Both run synchronously. Since opening curl now goes through the loading done in CurlLibrary.cpp, that first call likely costs real time, and it is spent exactly where start-up is measured.

I am moving both calls to the top of `Worker::run()`, so the worker thread does its own setup. The new handle is published into `m_multi` under `m_mutex`. As a result, `m_multi` can be null for a while after the thread starts. `command()` and `stopAtExit()` already take the lock before they call `curl_multi_wakeup`, so each needs only a null check. Skipping the wakeup is harmless: until the worker has published its handle, it has not looked at the queue, so it will find the pushed command or the `m_stopping` flag on its first pass.

`curl_global_cleanup` stays in `stopAtExit` after the join, so it always runs after the init on the worker thread. The main thread never touches curl before the handle exists, so nothing races the global init.

To gain anything, the thread must start early. I am adding a small `warmUp()` that only calls `Worker::shared()`, and the program's start is meant to call it first thing. The header needs to declare and document it.

A test should pin down three cases:
- A transfer started immediately after warm-up, probably before the handle exists, still completes.
- Exiting right after warm-up, with no transfer, joins cleanly without touching a null handle.
- Ordinary transfers behave as before.